Two chip tests cover the pulse length counter separately: one checks the frame-sequencer rate and the disabled channel, and the other checks that a five-step mode write clocks the length at once. The second repeats the pulse setup. I want a single test that covers all three behaviours in one continuous scenario, without the duplicated setup.

Today LengthCounterRunsOutAtTheFrameSequencerRateAndNotWhileDisabled sets up pulse 1 with playPulse(0, 0x0FD) and writes 0x9F to 0x4000 so the channel is not halted. It lets a length of 10 run out, then shows that writing 0x4003 while the channel is disabled loads nothing, leaving lengthCounter at 0. The separate five-step test starts over with the same playPulse call and the same 0x4000 write before loading length 2 and writing 0x40 to 0x4017 twice. I fold that body into the end of the first test and rename the test so its name covers the five-step case.

The catch is the state the first part leaves behind. The channel is still disabled, so writing 0x18 to 0x4003 would load no length and the five-step check would pass or fail for the wrong reason. I write 0x0F to 0x4015 first to re-enable the channels. The non-halted 0x4000 setting from the start of the test still applies, so I do not repeat it. A comment takes the place of the old test name and states the rule: a five-step write clocks the length at once, and a four-step one does not. The assertions that follow stay as they are, so the merged test still pins the immediate clock on a five-step write.